Case-insensitive comparison of ASCII names is written out several times over. There is a private helper in the quick-run code, and the SQL engine uses `names_equal` for column, alias and table names. The lexer also hand-uppercases a string. We want one shared text utility for "equal except ASCII letter case" that every caller uses, so the rule cannot drift between copies.

The text library already has `ascii_lower` and `ascii_upper`, but nothing that compares two strings ignoring ASCII case. So the quick-run code keeps its own `same_ignoring_ascii_case` on `const std::string&`. The engine's executor, binder, external reader and translator call `names_equal` for the same job. `names_database` in the lexer copies and uppercases by hand. I'm adding a comparison that takes `std::string_view` next to the existing case helpers and declaring it in the header. Taking views lets it accept both `std::string` and literals like "id" or "rowid" without allocating. It folds only 'A' to 'Z' and leaves non-ASCII bytes alone. That keeps UTF-8 Chinese names compared byte-for-byte, the way the removed helper did.

Each call site then includes the ASCII header and switches over. The lexer reuses `ascii_upper` instead of keeping its own loop. I still need to check what `names_equal` did exactly before treating it as redundant. Tests should pin down: strings of different lengths are unequal, empty strings are equal, "ID" equals "id", and high bytes are not folded.